When the Seller Sprite site is down or a page loads too slowly, the CLI's `collect` command currently shows the driver's raw error, including its multi-line "Call log:". Users get no plain statement of what went wrong. The error should be stated first in our own Chinese wording, such as the site cannot be reached and the connection was refused, or the page did not finish loading within the timeout. The driver's first line should follow as the cause. The full call log should appear only when `--verbose` is given. The command must still exit with an error.

Today a navigation failure seems to reach the user as the driver's own exception text. That text is a one-line summary such as "Page.goto: net::ERR_CONNECTION_REFUSED at …" followed by "Call log:" and its steps. The existing end-to-end test for a browser failure only checks for an error exit and that failure/error.txt is written. Nothing checks what the user actually reads. The fix is to wrap driver errors from navigation in an outer error written in our words and keep the driver error as the nested cause. The nested-cause reporting then prints "错误：<ours>" and an indented "原因：<driver>" line. In the default mode that cause line is cut to its first line. With --verbose it is printed whole. I prefer wrapping with a nested cause over rewriting or stripping the driver message. That keeps the original text available for --verbose and for error.txt.

Two navigation cases need our own wording. One is a refused connection, which becomes "无法连接卖家精灵站点 <origin>：连接被拒绝". The other is a navigation timeout, which becomes "页面加载超过 1 毫秒仍未完成：<url>". The timeout value has to be spoken in the unit the user set. The batch tests expect "3 秒" for 3000ms, so the wording probably has to pick seconds or milliseconds. Batch summaries also need to carry the same reason per item.

For tests, I stop the site and run collect twice, once without --verbose and once with it. Each run should exit with kExitError and contain the exact reason and cause lines. "Call log:" should appear only in the verbose run. A second test uses `--timeout-ms 1` and checks that stderr starts exactly with the timeout wording and the "Page.goto: Timeout 1ms exceeded." cause, with no "Call log:".